The install side of the component manager still answers E_NOTIMPL: StartComponentInstall, ForceStartInstall, StartComponentUninstall, ClientInstalled, ClientUninstalled and ClientUninstalled_Asynchronous do nothing. Clients cannot install or uninstall components through the bus, and jobs that ask the manager to force an install always get a failure. These calls need to work. An install can wait on work that must not block the main thread, such as disabling a plug-in or starting a download, so the caller should get a real answer when that work decides: S_OK or S_FALSE, and never E_NOTIMPL.

Today every install and uninstall entry point in this file is a stub: each runs RunGuarded with a body that returns E_NOTIMPL. One path into this area from other threads is PrvInstallerPort::ForceStartInstall. It marshals through PrvOnMainThread and returns whatever m_owner.ForceStartInstall returns on the main thread. That works only because the answer is ready when the call returns. The server test also pins the old state, expecting E_NOTIMPL from StartComponentInstall and ClientInstalled and from a job's hrInstall.

The real StartComponentInstall cannot answer synchronously. A mandatory update needs a registry lookup and the plug-in's DisableComponent, and it may start a download, and that work belongs on the worker, not the main thread. So I am making it deferred like StartComponentDownload, taking an AnswerHandler. ForceStartInstall gives StartComponentInstall's answer, so it becomes deferred too. In the bus dispatch both move from the plain handler table to the deferred one through PrvDeferredStart, and the header comment about E_NOTIMPL bodies goes. The other stubs in this file give way to real bodies. ClientUninstalled runs the uninstaller at once and pumps while it waits, so the apartment needs a process wait that pumps and a completion send to the client callback.

The hard part is the installer port, because its interface is still synchronous. I don't want to widen IComponentMgrInstaller into a callback API just for this. Instead, on the main thread I start the operation and hand it a handler that fulfils a promise, then wait on the future from the calling thread. The promise and an "answered" flag live in shared_ptrs captured by value, so a late answer after the caller has given up writes into live state. An atomic exchange on the flag makes sure set_value runs at most once, even if the handler is called twice. If PrvOnMainThread itself fails, that result goes straight back.

There are two cases for waiting. If the caller already is the main thread, blocking on the future would deadlock, because the answer needs that thread. So I pump with m_owner.m_apartment.PumpUntil until the flag is set, with no time limit. If the pump returns without an answer (the loop must be left), I return CO_E_SERVER_STOPPING. On any other thread I poll the future every 100 ms. Answers should always come, with CO_E_SERVER_STOPPING at the latest when the object is released. Still, a main thread that has stopped serving would never deliver one, so each time the wait times out I check IsStopped and return CO_E_SERVER_STOPPING if it has stopped.

Edge cases to keep in mind: a handler that runs before PrvOnMainThread returns is fine, because the future is already ready. An answer that arrives after I have returned CO_E_SERVER_STOPPING is dropped silently by the shared state. Re-entry while the main thread pumps is allowed by the threading model, since methods may be re-entered during a nested pump.

For tests, I expect StartComponentInstall with an unknown manifest to answer S_FALSE and ClientInstalled to answer S_OK. The job test should see hrInstall as S_FALSE, answered from the main thread. It is also worth pinning that ForceStartInstall from a job thread returns the deferred answer and does not hang when the apartment stops. A call from the main thread should pump rather than deadlock.